The home screen, the tray and desktop notifications each learn about the connection in their own way. The state and its reason arrive as two separate values. A missing kill-switch helper is announced through a signal of its own on the main form. The server list is read from the connection controller. Each face pieces the picture together itself, so they can drift apart or repeat a message. The controller should publish one complete picture of the tunnel, and every face should render it. A change, such as a block that cannot be enforced, should reach the member exactly once, in their language.

The home-screen tests are built around the current split. They call `showConnection` with a `ConnectionController::State` and a `Reason` as two arguments. They record `stateChanged` as a bare state. They use a `QSignalSpy` on `MainForm::killSwitchNotInForce` to check what the desktop is told. They read the server list through `session->connection()->servers()`. Once the controller publishes one snapshot of the tunnel (kind, reason and block fault together), and `stateChanged` carries the new snapshot along with the previous one, none of these tests compile or mean what they say. So they have to follow.

For the many places that only care about a state and a reason, I want a small test helper that builds a snapshot from exactly those two values. The pill-clamping loop runs through states 0 to 6. The error-reason loop goes over every Error reason. The language-while-connecting check uses one state. Filling every field of the snapshot by hand in each of them would bury what each test is about. The helper keeps each call to one line. It also keeps the tests phrased in the same State and Reason names they already use, so their meaning is unchanged: the pill stays between 92 and 210 pixels wide and centred in 411, every error reason fits its line, and the line hides again on Disconnected.

The tricky part is `stateChanged`. It now fires whenever any part of the snapshot moves, not only the kind. The test that checks choosing a server while idle connects at once collects a sequence of states. If it appended on every emission, a reason or fault change would add duplicate kinds and break the expected sequence for no real reason. So the recorder appends only when `now.kind` differs from `before.kind`. That keeps the assertion about transitions, which is what it always meant.

The kill-switch test is the one whose meaning shifts most. The form no longer has a signal saying the kill switch is not in force. The desktop is told from the published snapshot. So the test listens to `stateChanged` and, when `blockFault` changes, renders the fault through the shared presentation in the current language. That is exactly the path the notification side is meant to take. Comparing the collected list to a single-element list holding the expected message pins two things at once: the fault is said once, not on every snapshot, and the words match the caption the form shows. This is as strict as the old count-then-first check, because an extra, different message fails both.

The server-sweep helper should read the list from the session's server model through `allServers()`, not from the connection. The controller probably stops holding its own copy of the servers once it only publishes tunnel state. The main-window tests make the same move, so both suites agree on where servers live.

Beyond the new includes for the test helper, the controller and the presentation, nothing else here should need touching. The rest of the file still needs a look for any remaining use of the old two-argument `showConnection` or of the old `stateChanged` signature.